Reading batches or stepping a scanner holds the Python interpreter lock for the whole decode, so every other Python thread stalls while a large batch is built. A program that reads in a worker thread gets no parallelism from it. Decoding should let other threads run. Using the same reader or scanner from several threads should stay correct: calls are serialised, and nobody sees a half-updated reader. Ctrl-C and other signal handlers must still interrupt a long read promptly, and a batch built when a handler raises must still come back on the next read.

Today `next_batch` calls `builder.next(max_events, max_bytes)` with the interpreter lock held. The stream hooks can give the lock up around I/O, but they take it back for the CPU-heavy decode, and that decode is the cost. Concurrent use is guarded by a `BorrowCounter`. `read` and `seek` take an `ExclusiveBorrow`, `position` and the `file_size` getter take a `SharedBorrow`, and `layout` takes nothing. That was enough while the interpreter lock serialised everything. The only thing that could re-enter during a read was a signal handler, and the existing comment on `position` says the borrow turns those away.

Once the decode runs without the interpreter lock, that reasoning no longer holds. A second thread can call `read`, `seek`, `position`, `file_size` or `layout` while the builder is being mutated. A plain counter is not a cross-thread guard, and in any case I want callers serialised, not rejected. So I'll swap the counter for a real lock, `ReaderLock`. Every method takes it, including `layout`, which reads `builder->reader().layout_channels()` and the decision, state a running decode may touch. In `next_batch` I'll wrap only the `builder.next` call in `without_interpreter_lock`. Building the Python tuple and raising errors happen after the lock comes back. I considered releasing the interpreter lock more finely inside the decoder, but the hooks already do that for I/O, and what is missing is the decode itself.

The hooks then need adjusting. If a decode already released the lock, `release_interpreter_lock` must return nullptr and do nothing, and `restore_interpreter_lock` must skip a nullptr. Otherwise we save a thread state we don't own. Signal handlers need the interpreter lock. So the signal check reads the decode's thread state from a thread-local, takes the lock back, runs the handlers, and releases again. A thin `release_for_decoding` / `restore_after_decoding` pair keeps that thread-local in step, and `without_interpreter_lock` is probably built on it.

The hard edge cases involve that temporary reacquisition. A signal handler runs Python code on the thread that holds `ReaderLock`. If it calls `position` on the same reader, the hold must not deadlock on itself. I need to check how `ReaderLock::Hold` treats same-thread re-entry and make it raise as the borrow did. Another thread that holds the interpreter lock and blocks waiting for `ReaderLock` could starve a decode that needs the interpreter lock for its signal check. So waiting on `ReaderLock` probably has to happen with the interpreter lock released; I'll confirm that's how it acquires. The held-batch path in `read` stays under the lock, so a batch built when a handler raised is still returned by the next read. In dealloc, the lock is destroyed after the builder; nothing can hold it once the refcount is zero.

The scanner has the same shape, so it gets the same treatment. `step` runs `scanner.step(bytes)` without the interpreter lock under the new lock. `report` and `index` swap their shared borrows for it. `position`, which had no guard at all, gains one, since it now races with a running step. `borrow.hpp` includes go away in both places, and any other users of `BorrowCounter` need a look.

Tests should check four things. A Python thread makes progress while another thread is inside a large `read` or `step`. Several threads hammering `read`, `seek` and `position` on one reader still produce the same batches as a single thread, with nothing torn. An interrupt raised from a signal handler mid-read surfaces as the exception, and the next `read` returns the held batch. A handler that touches the same reader during a read raises instead of hanging.